The hostile end-to-end tests do not cover two things a compromised or broken update server could do. A version string of 1 MiB once crashed the update window while it painted its header. Nothing checks that an oversized or garbled version string is now ignored while the update still completes. Nothing checks either that a genuine, signed older release served under a newer release number is refused. Both cases need end-to-end tests. They should confirm that the first update succeeds and logs why the string was dropped, and that the second installs nothing, reports no success and starts no client.

The hostile suite already starts a sandboxed server, runs the installed updater and then inspects the log and the installation, as the endless product ini test does. What it lacks is any way to put a crafted versions file on the private channel. It also has no scenario where the release tree itself is swapped. For the first I need to write a Versions message by hand under channelRoot() as qvx-client-2. I will encode it directly with a small varint writer and a length-delimited field writer. I will not go through the product's own message classes, so the test does not depend on the parser it is meant to check. As I read it, the message is a varint field 1 set to 1 and a channel submessage in field 2. That submessage holds the name "stable" in field 1, the numeric version in field 2 and the version string in field 3. I still need to confirm that against the schema. The varint writer has to handle multi-byte lengths, because a 60000-byte string needs more than one length byte.

I will not serve the full 1 MiB string. The intended behaviour is that a message that large is refused outright. The subtler path is a long string inside a message of acceptable size, which should be treated as no version string at all. So the test uses 60000 'v' characters. It runs the update to completion with a 120000 ms timeout, expects exit code 0, waits for quiet, calls expectUpdated, and looks for "Ignoring a version string of 60000 characters" in the log. The updater probably has to emit exactly that wording, which still needs a look on the product side. Strings with control characters should take the same path. This test only pins down the length case.

For the second scenario I delete the newVersion directory under updater-images/client and copy the oldVersion tree in its place with cp -a. That keeps the signatures and contents intact. Only the product ini's release line can give it away. The updater is launched rather than run, because it stays up after cancelling. I wait for "Details: Update cancelled" and then require the exact message that the product ini is for release 1001 rather than 1002. I also require that "Update successfully finished" never appears. Then I kill the sandbox processes, check that the installation is unchanged, and check that clientStarts() is zero.

While here I will also rewrap a few lines in neighbouring test sources to match the formatter. That changes layout only, not behaviour.